When the first picture is taken in the NmRasApi constructor, any initial D-Bus call whose answer has not been handled by the time the constructor finishes is simply dropped. Its callback never runs, so that part of the state stays missing. Those late answers should still be delivered afterwards, the same way ordinary answers are.

Today, while m_initialLoad is set, request() puts each pending call and its callback into m_initialCalls instead of attaching a watcher. The constructor then waits on those calls in turn and hands each reply to its callback. Whatever the loop does not handle is thrown away when m_initialCalls is cleared. That probably covers entries the loop stops before, or entries added by callbacks while it runs; the loop bounds still need a look. Either way, those callbacks never fire, and the object silently lacks data.

My fix is to move the watcher setup out of request() into its own private watch() method. request() and the constructor can then share it. After the loop, I switch m_initialLoad off and pass each leftover entry to watch(), moving its callback in, and only then clear the list. I don't want to block again on the leftovers, because that would defeat the loop's purpose. The header needs the new declaration. A call that has already finished should probably still report through the watcher's finished signal, but I should confirm that. A test should arrange for an initial reply to arrive after the constructor returns and check that its callback still runs exactly once, from the event loop.